When an imported spreadsheet cell is longer than its field allows, it is cut to the field's length. That covers Title, Surname, Firstname, Salutation, mobile phone and external ID. If the cut lands in the middle of an emoji or another character that takes two UTF-16 units, the first half is stored alone and comes out as a replacement character (U+FFFD). A name with a trailing emoji then shows a stray "�". Long text should keep whole characters only, ending one unit short rather than keeping half a character, so that stored names stay clean.

Every length limit in the import rules uses QString::left. That applies to TitleLength for the title, NameLength for surname and first name (including both halves after splitName splits at a blank), and LongLength for salutation, mobile phone and StoredExternalID. left counts UTF-16 code units. A character outside the BMP is a surrogate pair, so when the boundary falls between the high and the low surrogate, the kept text ends in a lone high surrogate. That is not a valid character and is stored as U+FFFD.

I'll add one small helper, firstOf, and send every truncation through it. It returns the text unchanged when it already fits. Otherwise, if the unit just before the cut is a high surrogate, it takes one unit fewer. I considered counting characters by code point instead, but the limits are database field widths measured in code units, so the stored value must stay within `length` units. Dropping the half pair keeps that bound and never goes over. The length > 0 guard matters: with a zero length there is no unit before the cut to inspect. Combining sequences and joined emoji can still be split, but each piece is then a valid code point, not a lone surrogate, and this change does not try to handle grapheme clusters.

All call sites change together, including StoredExternalID. It trims first and then cuts, so the external-ID comparison elsewhere still sees the same trimmed-then-limited value. The helper stays in the file's local scope next to the length constants. Other places with the same bug, such as the decoder that now holds a high surrogate across pieces, have their own fixes. Any other left() truncations in the project probably deserve a look later.

Tests should cover several cases: a 20-unit-limited surname whose 20th unit is a high surrogate, stored as 19 units with no U+FFFD; an emoji that ends exactly at the limit, kept whole; text shorter than the limit, returned unchanged; a split name where the part before or after the blank crosses the limit mid-pair; and an external ID with surrounding blanks where the cut falls inside a pair after trimming.